The deposit take-out manage form and the quick take-out form each build their own "search deposit voucher" group box by hand. Both have the same voucher code, staff, server, status, client name, phone and order source filters, the same fixed status and source choices, and the same Search [F5] and Reset [F6] buttons. Any fix to one has to be copied to the other, and the two can quietly drift apart. I want one shared search box used by both forms. Each form's own extra filters, grid layout and button placement, shortcuts, lookups and reset behaviour must stay as they are.

Today `TfrmPOPManage::buildSearchBox` and `TfrmQuickPOP::buildSearchBox` each create a QGroupBox with a QGridLayout. They fill it with the voucher, staff and server lookups, the `cb_WM_Sign` and `cb_OrderType` combos, the name and telephone edits (max length 18), and the two buttons. Each fills the same fixed lists: 全部/未支取/已过期 and 全部/本地/线上, with `cb_OrderType` left at index -1. The differences are small. The manage form wraps its edits in `noApostrophe`, uses four columns, appends `edtSalesManager`, and puts Search above Reset. The quick form puts area and cabinet filters first, uses five columns, and puts Reset above Search. All these widgets are public members of each form, and tests and slots reach them directly.

I'll move the shared part into one group-box class that owns the common widgets as public members. Each form then keeps a single `searchBox` pointer. The class needs three things: a way to add arbitrary filters in order, a call that adds the standard deposit filters with a per-form voucher label and, probably, the apostrophe choice, and a finish step that takes the column count and button order. A free helper that returns a struct of pointers would also remove the duplication. But the forms would still have to copy every pointer into their own members, which keeps the duplicated declarations I'm trying to remove. A real widget type is the better fit. Form-specific widgets like `edtSalesManager`, `cbc_Area` and `cbc_Cabinet` stay members of their forms and are just parented to and registered with the search box. Their order matters, because the grid fills row by row.

Beyond the two builders, the header members go away. `connectSignals` in both forms then connects `searchBox->btn_Search` and `btn_ShowAll`. Every other place that touches the moved widgets, such as reset, load, lookup setup and key handling, probably needs a look too. So does the test suite, which reads these widgets through the form.

In this test I'll reach the widgets through `w.searchBox->…`. The assertions should stay the same so they pin down the behaviour. The voucher and staff lookups, along with the sales manager and room lookups, must still open their queries on the test database. Alt+2 and Alt+1 typed inside the client name edit must still switch the page and the save button text, and must leave the name empty. F6 pressed on the status combo must clear the typed name and must not leave the combo's popup open.